The helper program used by the concurrent-save test prints a refused write to standard error using the exception's generic what() text. The test needs to read the actual refusal message from the helper's standard output, so it can check exactly what a user would be told.

Today the writer helper writes Key0 up to Key<COUNT-1> into the given section, one read-modify-write per key. When platform::ProfileWriteError is thrown it prints e.what() to stderr with fprintf and exits with 1. That text is a narrow char string. It is probably not the same as the user-facing message the error carries as a QString through message(). A test that launches two helpers and wants to check why one was refused has nothing useful to compare on stdout.

I'll switch to std::puts(qPrintable(e.message())). That sends the real message to stdout with a trailing newline, and the exit code stays 1. Keeping stderr would also work, but stdout is simpler for the test to capture apart from any Qt warnings. The header comment should state where the message goes. The test should check for exit code 1 and confirm that stdout contains the expected refusal text.